The transcript replay test cannot exercise scenarios whose server files have to exist on the server's own disk. Today every case runs against the scenario as loaded, with nothing stored anywhere. That leaves transcripts about attaching detached databases, or listing files at server paths such as C:\Attach\..., unable to show what a server started with sqlsim --files would answer. I want a transcript to be able to ask in its header for its server files to be stored. Each case should then get a fresh copy, so cases stay independent.

The replay function takes a const Scenario and hands it straight to Engine::create. Headers only influence the scenario through "sa password", which the test body writes into its own copy before looping over the cases. Nothing places the detached primary files or the attached databases' files anywhere. Any statement that looks at the server's disk therefore sees an empty world, unlike a sqlsim started with --files. PrimaryFile now offers storeServerFiles, which writes those files under a folder with the drive letter as the first component, then marks the scenario detachedOnDisk and sets filesRoot. The CLI and attach end-to-end tests already move to it, so the transcripts should use the same mechanism rather than the older layOutDetachedFiles.

I add a header "server files: stored" and read it in the test body into a bool. Only the exact value "stored" turns it on, and a missing header leaves replay as it is today. Inside replay I take the Scenario by value, because storeServerFiles mutates it by setting filesRoot and the on-disk flag. I also create a QTemporaryDir per call. That gives every case its own fresh folder, and attaches, deletions or writes from one case cannot leak into the next. The directory lives for the whole replay, which covers the engine's lifetime, and it is removed afterwards. Copying the scenario per case is cheap and keeps the outer one pristine. The top-of-file comment documenting the header format needs the new line too.

storeServerFiles throws for a path without a drive or an unwritable file. A bad scenario then surfaces as a test failure rather than silent wrong output. A transcript that uses the header should pin down that a detached file at C:\Attach\... is seen as present and can be attached, and that each case starts from the same stored state.